Scoring rows in the vector summation order only uses 128-bit SSE instructions, even on processors that have AVX2. On those machines the four-row inner loop issues twice as many loads, multiplies and adds as it needs to, and the scan is slower than it should be. Scoring should use the wider registers whenever the running CPU supports them. Every score must stay bit-for-bit identical to what the SSE path produces today, because results and pruning depend on the exact summation order. The same binary must still run correctly on processors without AVX2.

Right now `vector_four` handles four consecutive rows of stride n. Each row keeps two 4-lane accumulators: A takes the terms of q[i..i+3] and B the terms of q[i+4..i+7], in steps of eight. The loop prefetches two cache lines for every 128 bytes it reads. After the loop, `_MM_TRANSPOSE4_PS` puts row r into lane r, the row sum is ((A0 + A1) + A2) + A3 and the same for B, and the final value is sB + sA, followed by an in-order tail over the leftover elements. `rows_in_order` calls it for every full group of four rows and falls back to `vector_one` for what remains. This order is the contract, so a faster path cannot reorder even one addition.

The point that makes AVX2 straightforward is that a 256-bit accumulator whose low half is A and whose high half is B adds exactly the same terms in exactly the same order in every lane. One `_mm256_loadu_ps` of q[i..i+7] and one of each row replace the two separate 128-bit loads. I will keep the multiply and the add as separate instructions. FMA would fuse the rounding and change results, so `term8` does a sub and a mul for L2, and only a mul for inner product. I will not use a wider horizontal reduction either. After the loop I split each accumulator back into its 128-bit halves and hand them to the same transpose-and-reduce code.

To keep one copy of that ending, I will pull the transpose, the reduction, the sB + sA step and the tail out into `reduce_four`. It takes a[4] and b[4] and the index where the tail starts. The prefetch pair becomes `prefetch_group`, shared by both loops. The SSE `vector_four` becomes a loop over r instead of four named rows. `reduce_four` still skips the transpose when n < 8, so for short rows the result is the tail alone, starting from zero, as it is now. In the AVX2 path the accumulators stay zero and are ignored in that case. The tail indexes x[r*n + i] directly now, instead of using the row pointers.

I considered building the whole file with `-mavx2`, but that would break processors without AVX2. I will mark only the AVX2 functions with `gnu::target("avx2")`, inline the helpers into them, and pick the path at run time. `has_avx2` caches `__builtin_cpu_supports` in a function-local static, and `rows_in_order` checks it once per call, not once per group. The header changes to `immintrin.h` so the 256-bit intrinsics are available. `reduce_four` has no target attribute, but inlining it into an avx2-target function is allowed, because the callee's feature set is a subset of the caller's.

`query_sq_norm` also leaves this file. The norm code is probably moving into a separate norms module, which the loading code now includes. Its declaration, its callers and the new definition still need a look. Whatever the new home is, it must keep the -0.0 start and the strict element order in double.

Tests should compare the AVX2 and SSE kernels bit for bit, for both metrics. They should cover dims of 0, 1 through 7, 8, 9, 15, 16 and some large values, and row counts that are not multiples of four, so the `vector_one` remainder is exercised. For single rows, the results should also match `dot_vector_order`. Inputs should include negative and mixed-sign values, where a change in order would show up. The machines available may all have AVX2, so the test probably needs a way to call the SSE kernel directly. That way both paths are checked.